Setting controls (check boxes, spin boxes and key bindings) are handled by the config reader and writer through a closed set of concrete types. Every helper has to know about all three, so getting a control's command or widget, or reading and writing a binding's key slots, goes through free functions that switch on type. Adding a new kind of control means touching all of them. The wish is that each control answers for itself: its command, its widget, its kind, and for bindings its key slots. The tests should read the same way.

Today SettingControl is a std::variant of SettingCheckBox*, SettingSpinBox* and BindingEdit*. asSettingControl qobject_casts through the three types, and commandOf and widgetOf std::visit the variant. keySlot and setKeySlot switch on 1..4 to reach supValue..supValue4. markSettingsOfEngine skips bindings with holds_alternative. It all works, but every consumer depends on the full list of types, and the control headers leak into the walker.

I am replacing the variant with a SettingControl interface that the controls inherit. BindingEdit will call SettingControl(*this, SettingKind::Binding) in its constructor. It offers supCommand(), widget(), kind(), and BindingEdit gains a setKeySlot member. forEachSettingControl now hands out a mutable SettingControl&, found through settingControlOf, and ControlEntry holds a SettingControl* pointer. I considered keeping the variant and wrapping it, but that keeps the closed type list, which is the very thing I want gone. The kind enum covers the one place that still has to tell bindings apart.

The tests follow. commandsInOrder collects c.supCommand(). The index test compares index.find(...)->control directly against the widgets. That probably relies on the controls comparing as the same object through their SettingControl base, and that needs a look so the QCOMPARE types line up. settingsTheEngineLacks uses settingControlOf(w)->supCommand(). The binding() helper now calls bind->setKeySlot. Slot 1 goes through setSupValue. While there, I noticed that setSupValue must use keys_[0] after assigning, because `key` might alias a further slot that gets cleared. The tests should still pin down walking order, case-insensitive first-match lookup, and that bindings are skipped when marking what the engine lacks.